When a fan-out round starts with no commands, every server should count as finished at once. Today each reachable server is queued and then quietly dropped. The failure notification also passes the whole client outcome, though listeners only need the server index and the readable reason.

Right now `start` puts every server that has not failed into `m_waiting`, even when `commands` is empty. Then `startMore` takes each one off the queue and, finding `m_commands` empty, just continues. Those servers never get an `RconClient`, never reach `done`, and drain away inside the parallel-limit loop. Whether the round then closes properly depends on what `start` does once the loop ends, which still needs a look. I would rather not queue anything when there is nothing to send. Guarding the queueing loop on `commands.isEmpty()` makes the empty case obvious, and it lets `startMore` drop its check, so every taken index really gets a client.

Separately, the `failed` signal drops its `RconClient::Outcome` argument and keeps only the index and `client->reason(outcome)`. The status is already folded into `m_worstStatus`, so the outcome is redundant. The signal declaration in the header and every connected slot have to change with it. Tests should cover two things: an empty command list finishes the round without creating any client, and a failing server emits the index and reason and raises the worst status.